When a docket exported to a spreadsheet is saved and imported again, numbers come back altered. Leading zeros are dropped, separators are written differently, and case changes. The import then takes a mark the store already holds for a new one and adds it a second time. Numbers that identify the same mark should compare as the same, and a number that identifies nothing should never match.

Duplicate detection on import goes through the store's findDuplicate, and today it probably compares numbers close to textually. A spreadsheet that reads "0912345" as a number writes back "912345", and a serial typed "75-123456" may come back as "75/123,456" or without a dash. So I want a function that reduces a number to what it identifies, plus a comparison built on it. The reduction keeps only letters, upper-cased, and digits. It drops the "I" prefix of an international number. It strips leading zeros from registration and international numbers because those are counted values, but it leaves a zero run that is all zeros as 0. An application number must keep its two-digit series code, so "07-500001" and "7-500001" stay different. Empty identity means no match, so "" against "" and "-" against "/" are not the same.

The test should pin each of these rules, and it should check both argument orders, since the comparison has to be symmetric. Alongside this, the export should protect cells as text so a spreadsheet doesn't mangle them in the first place. findDuplicate then needs to use the new comparison.